The "RF configuration" tab in the main editor window is empty. When a configuration is read from a meter, the radio settings are not shown. The radio telegram lists are never handed back into the image when it is stored, and the wM-Bus telegram configuration setting cannot be read or changed from the main window. The tab should show the radio configuration of the loaded image and let the user edit it. Reading a new configuration should start from clean radio lists, and saving should write the user's radio edits into the image.

Today TfmMain fills the device fields in ShowDeviceConfiguration and resets ChangeMenu in PrepareConfigurationRead, but nothing touches the radio side. StoreRadioData is an empty override, and its comment says the image keeps its lists until a radio page exists. The tbRFconfiguration tab in the .ui form has no content. The work is to put a radio page into that tab and route the radio hooks to it. The page itself is TRadioPage, declared in editor/pages/rf_page.h.

I create the page once in FormCreate, after the actions are wired, through a small MountRadioPage helper. It gives tbRFconfiguration a zero-margin QVBoxLayout and adds the page to it, so the page fills the whole tab. I keep the pointer in FRadioPage, which starts as nullptr in the header. I could lay the page out in the .ui file, but building it in code keeps the radio code in one marked block and leaves the generated form alone.

TfmMain then passes the work to the page. ShowDeviceConfiguration binds the page to KUVRA_Config at its end, before ChangeMenu is cleared. PrepareConfigurationRead clears the page's radio lists so stale telegrams do not carry over between reads. StoreRadioData and the new WMBusTelegramConfig and SetWMBusTelegramConfig overrides call straight through to the page. A RadioPage() accessor in the header exposes the page.

Every one of these hooks assumes the page already exists. If the base class can call any of them before FormCreate runs, it would use a null pointer, so I still need to check the call order. A test should mount the window and load a configuration, then check that the radio lists are cleared on a new read, that edits come back through StoreRadioData, and that the wM-Bus flag round-trips through its getter and setter.